The catalog store has no way to tell which file a path names now, to see how much disk space is free, or to recognize a full disk. Without these, crash recovery, a full disk and a huge catalog.dat can cost users their registrations.

The platform file helpers can stat a path for its size with fileSize, which returns -1 when the path is missing. They can also copy and rename files. None of them says which file a path names. The catalog code is getting a journal for in-place overwrites of complete records. That journal should apply its saved copies only to the same catalog.dat it was written against, and not to one that a rename has since replaced. So I want a fileId that returns st_dev and st_ino from stat and fails like fileSize does. A file written in place keeps its identity, and a renamed replacement gets a new one. Comparing mtime or size would also change on in-place writes, so that is a worse signal.

For a full disk I add freeSpace and isNoRoom. freeSpace returns f_bavail times f_frsize from statvfs. I use f_bavail rather than f_bfree because the writer is unprivileged, and I return -1 when the query fails. isNoRoom treats ENOSPC, EDQUOT and EFBIG as "no room". Quota and file-size limits stop writes just like a full disk does. The header has to declare FileId with a defaulted operator==, and the source file needs the statvfs include. Tests should check that fileId stays equal after an in-place write and differs after a rename-over. They should also check that isNoRoom is false for unrelated errnos.